A form offers no way to react to a key press that none of its controls handles. Because of that, the main player window cannot let Escape leave full screen, which is what users expect from every desktop. Forms should tell the program about such unused keys by their Windows virtual-key code and the shift state. A handler should be able to mark a key as used, and an unused key should go on as before.

The form header documents its events: OnClose, OnCanResize, OnResize. It overrides event and closeEvent but not keyPressEvent, so a key that no child control takes just goes to the default widget handling, and program code never sees it. I'll add a key event type in the usual style. It takes the sender, a std::uint16_t Key by reference, and a TShiftState, matching how these events already pass values by reference (CanResize's sizes, TCloseAction). I'll also add an OnKeyDown member and a keyPressEvent override, and include <cstdint> for the key type. Setting Key to 0 means the handler used the key. The header comment gets a line about it.

In the implementation, a Qt key has to map to a virtual-key code. The keypad modifier probably needs to count there. When the key maps to nothing, or no handler is set, it should fall through to the base handling. The handler might destroy the form, so I'll guard the fall-through with a QPointer. A consumed key gets accepted. The main form then binds OnKeyDown so that Escape leaves full screen only while it is full screen. A test should check that a key reaches OnKeyDown with its code, and that a key the handler leaves still goes on as unused.